The GUI test for the mod windows is written against opaque names for the windows and their controls. It uses mods::q2mod, mods::q2edit, content::q2map and shell::Q2M, and controls such as Command6, Picture2, mDedAll, Image4/Image5 and opck1. It also includes headers from content/, mods/ and support/GuiSupport.h. The project is renaming these to descriptive names: windows::ModWindow, windows::ModEditor, windows::MapWindow and windows::MainWindow, with members like addModButton and detectAllButtonPlain, and the GUI support header is moving to support/gui/. This test needs to follow the rename so it builds and stays readable. Its behaviour and assertions should not change.

Right now this test reaches into the windows through their old class names and old member names. It opens the mod window with shell::Q2M's Command6 and fetches it as mods::q2mod. It switches tabs by clicking at fractions of Picture2's width. It checks the visibility of mDedAll, mSingle and mDedNew, and reads the title from txt_AllNew. It presses the Image4/Image5 and Image7/Image8 pairs. It compares the strip picture against content::q2map's leiste2. The editor part uses mods::q2edit, Command8, fields like fname, mname, opcpt1 and opck1, and the Image2/Image3 pair. The includes point at content/q2map.h, mods/q2edit.h, mods/q2mod.h and support/GuiSupport.h.

The rest of the project is moving these types into a windows namespace with readable member names. The other tests already use windows::MainWindow, windows::MapWindow, windows::ModWindow, support/gui/GuiSupport.h and names such as addModButton, modList, detectAllTab and detectionTitle. Once the old headers and names go away, this file would no longer compile. So the job is a mechanical rename in lockstep with the sibling tests.

I'm mapping each old member to its new name, using the sibling tests as the reference where they overlap. Those overlaps are Command6 to addModButton, List2 to modList, Image4/5 to detectAllButtonPlain/Lit, Image7/8 to detectNewButtonPlain/Lit, txt_AllNew to detectionTitle, and mSingle to addByNamePage. There are two catches. The map window's detection-all page is called detectAllPage, but here mod.mDedAll becomes detectionPage, so I must not copy the map window's name across. And leiste2 on the map window becomes stripDetectAllActive, which says what that picture is. Picture2 becomes strip, and mDedNew becomes detectNewPanel. The comment about the panel lying over the Detect All button is still true: the childAt check now compares against detectNewButtonPlain under detectAllButtonPlain.

For the editor I use windows::ModEditor. Command8 becomes editModButton. The fields become folderName, modName, option1Caption and option1Shown, and the save pair becomes saveButtonPlain/saveButtonLit. The include list swaps to the windows/ headers. MapWindow.h is needed because of the strip picture comparison, and ModEditor.h and ModWindow.h are used directly. windows::MainWindow is referenced but its header isn't included here, while the sibling GUI test includes windows/MainWindow.h explicitly. It probably arrives through another include, but I should check whether support/gui/GuiSupport.h or the others pull it in. If they don't, I'll add it.

I'm deliberately not reworking clickTab to click named tab labels, even though the sibling unit test uses detectAllTab and detectNewTab. This test exercises the strip at pixel fractions on purpose. Switching to named tabs would change what is being tested, not just rename it. I'm also leaving the screenshot names, the expected mod lists and the baseq3.tvd record prefix exactly as they are. The user-visible output shouldn't move.

Nothing in the assertions changes, so the test itself is the check. It should still open the mod window, show the detection page and not the add-by-name page, and match the strip picture to the map window's active detect-all strip. Pressing the lit buttons should still close the window and produce the same sorted mod lists. The editor should still start with baseq3 in the folder box and the name and option boxes disabled, then save a record beginning with baseq3 and then the typed caption. If everything compiles and passes unchanged, the rename is faithful.